Thin strokes rasterise slowly. Each of their rows covers only a few pixels, so the row-by-row coverage evaluation, which works on four or eight pixels at a time, leaves most lanes empty or repeats overlapping groups on every short row. What is wanted is for the pixels of many short rows to be evaluated together as one batch, so that every lane does useful work. The results must stay identical to the one-pixel coverage formula, bit for bit, on every code path, and the test suite must prove this as it already does for whole rows.

Today the test RowCoverageEqualsThePixelFormula checks ClampedRow, ClampedRowFour and, where MORVANE_EIGHT_LANES is built and kEightLanes holds, ClampedRowEight. It compares each against SegmentCoverage::Clamp(coverage.Raw(x + i, y)) with memcmp, so NaN and signed-zero results must match exactly. It also fills the buffer with -7.0f and checks that the four floats past count are untouched. All of that assumes the pixels form one contiguous run on a single row y.

The scanner is gaining a path for thin strokes. ScanThinRows gathers the narrowed columns of many rows into arrays of x and y coordinates and evaluates them all at once through SegmentCoverage::ClampedList. That function takes arbitrary (x[i], y[i]) pairs. It uses ClampedListEight when count is at least 8 and eight lanes are allowed, four-wide SSE2 groups when count is at least 4 (the last group overlaps the one before it), and Clamped one pixel at a time otherwise. None of this is exercised by the current test, and it is new lane code that has to agree exactly with the scalar formula, so it needs the same bit-for-bit check the row paths get.

I'd rather extend the existing test than write a separate one. The segments, the reaches (zero, fractions around 0.5, large, infinity, NaN), and the near and far origins are exactly the cases that matter for lists too. Reusing the loop keeps the two coverage paths compared on the same inputs. I'll rename it RowAndListCoverageEqualThePixelFormula and widen the comment to match. The path names become "row", "row four", "row eight", "list", "list four" and "list eight". A leading 'l' picks the list, and whatever follows a space picks the lane width. The plain "list" calls ClampedList with its default, "list four" passes eightLanes as false to force the SSE2 path, and "list eight" calls ClampedListEight directly. Like "row eight", it is skipped when the eight-lane build is absent, kEightLanes is false, or count is below 8, because ClampedListEight requires count ≥ 8.

The list should look like what ScanThinRows really produces: short runs of consecutive x on a row, then a jump to another row. So for each count I build listY and listX together. The first entry, and about one in four after it, starts a new row at y plus up to 3 either way and x plus up to 4 either way. Every other entry continues the previous row at x + 1. This mixes rows inside one SIMD group, which is what catches a per-lane y mistake, such as broadcasting a single ry the way ClampedRowFour does. Counts from 1 to 64 reach the scalar fallback below 4, the overlapping tail group when count isn't a multiple of 4 or 8, and full groups. The arrays hold 64 entries, which matches the largest count.

Edge cases still follow from the shared harness. Far segments about two million out stress float conversion of the integer coordinates, and NaN or infinite reaches must come out identical on both paths. The rule against writing past count matters even more for lists, because the overlapping tail stores at out + count − 4 and must never reach beyond count.

The assertion itself now computes px and py per path: listX[i] and listY[i] for a list, or x + i and y for a row. The failure message reports those coordinates, so a mismatch points at the exact pixel. Nothing else in the test needs to change.